Reading a hand from its card codes builds a temporary vector on every call and only then checks that the hand fits. This runs on every step of play, so it should fill the fixed-size hand directly and reject too-long input up front, with the same accept/reject results as today.

Right now ReadCodes calls CardsFromCodes. That returns an optional vector for the whole string. ReadCodes checks the vector's size against kMaxHandCards and copies it into the array. So every read allocates, and input that is far too long is still parsed in full before it is refused. The related code is being tightened in the same spirit: letters are written in place, and the random source is made lazily. I want this to avoid the vector too. Each code is two characters, so I can first reject an odd length or more than cards.size() codes. Then I walk the string in steps of two, call CardFromCode on each pair, and store the result straight into cards, returning false on the first bad code.

One difference is that count is now written before all codes have been checked. On a false return it can hold a value it did not hold before, so the callers still need a look to confirm they ignore it in that case. I am assuming CardsFromCodes also refused odd lengths, which is probably true but worth checking. A test should cover the empty string, an odd length, exactly the maximum number of cards, one code too many, and a bad code in the middle. It should also check that the cards come out in order.